The "first 100 pairs" listing of biweight midcorrelations and scores is printed by hand in two places: the plain scoring path and the fast path. The two copies can drift apart. Both paths should produce exactly the same listing. The per-gene statistics matrix type should also be defined once, next to the other data types, so both paths use the same name.

Today score_all_pairs and pairs_fast each puts the same two header lines. Each then printfs every pair as 1-based gene numbers, the score to two decimals, then r1, r2 and c. score_all_pairs guards the pair line with counter <= 100. pairs_fast prints inside its own loop over pair positions. Any format tweak has to be made twice. I'll declare a header printer and a per-pair line printer in this scoring header, define them in the scoring source, and have both paths call them. The +1 conversion to 1-based numbering moves inside the line printer, so callers pass 0-based i and j. The 100-pair limit stays with each caller, since each bounds its loop differently.

StatMatrix is an alias declared in this header, while compute_class_terms spells out the ublas matrix type. I'll move the alias beside ExpressionMatrix in the data-types header and use it in compute_class_terms too. Includes of this header still need checking so StatMatrix stays visible. A test should check that both paths emit byte-identical header lines and pair lines.